When the CAN bus hands over a large batch of frames, every frame posted to the framework task raises that task's wake signal, and every consumer such as the live view is also woken once per item. This floods the threads with redundant wake-ups. Each consumer should be woken once per batch, and only when the batch finishes. Posts made outside any batch should still wake the consumer immediately.

Right now KelpTask_post calls raiseSignal under the queue mutex for every record it queues, and other consumers' wake functions are called directly by their producers. A bus batch of a hundred frames therefore means a hundred notify_one calls and a hundred live-view wakes, even though each consumer drains everything in one pass. I'll add a thread-local scope for holding wake-ups, EngineWakeBatch, together with engineWake_defer in engine_link. Inside the scope each distinct wake function is recorded once, and the outermost scope's destructor calls them. Outside any scope a wake is called at once. KelpTask_post defers raiseSignal after it releases the queue lock. KelpMainTask holds a batch across a burst of commands and drops it when the queue empties.

The edge cases are nesting, where only the outermost end fires; duplicate functions, which are deduplicated; and a wake that defers again while firing, so I copy the held set and clear it before calling. If more distinct consumers are deferred than there are held places, the extra one fires immediately rather than being lost. The test posts inside a batch with nested inner batches. It checks that no signal and no wake happen until the outer batch ends, that exactly one of each happens then, and that a later defer outside any batch fires immediately.